When the driver cannot open a scale's COM port or connect to its TCP address, the trace line that says why is often wrong or unhelpful. A port that another program already has open shows up as a bare "access denied". A host name that does not resolve, or a refused connection, can come out with an unrelated or empty reason, because the error is read only after cleanup has run. The reason in the trace should name the real cause: that the port is held by another program, that the name does not resolve (with the resolver's own words), or the system's message for the failure.

Today OpenSerial and TcpConnect return only a null port or kNoSocket, and the caller then calls os::LastErrorText itself to fill the trace. On Windows that reads the thread's last error long after the failure. In TcpConnect, a failed connect is followed by closesocket and freeaddrinfo before the caller looks, and either can disturb the error state. A failed getaddrinfo returns its code as a value, which I would rather pass on directly than trust some other call to have left behind. In OpenSerial, a COM port that is open elsewhere fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The system text for those is accurate but misleads anyone reading the trace.

So I want each function to write the reason into a buffer the caller passes in, at the moment of failure. The header comments need to say what the buffer holds. The caller in the channel-opening code must pass a buffer that starts out empty and stop calling LastErrorText. The POSIX file and the stub platform file need the same signatures; on POSIX, flock refusing the lock reads "held by another program", and a node that is not a terminal or has no UART gets its own words. In Windows TcpConnect, I put the resolver code into SetLastError so LastErrorText can format it, with the prefix "the name does not resolve: ". For connect and socket failures, I copy WSAGetLastError into the last error before formatting, and only then close the socket. I also fold the case where socket itself fails into the same branch, since before it was only dropped silently. The later failure paths in OpenSerial, after the handle is open, still need a look to see what the caller's buffer holds there.

A test should pin three cases. A COM port held by another process gives "held by another program". An unresolvable host gives a reason starting with the resolve prefix. A refused connection gives the system's message, not an empty string.